Scrolling through a large library makes memory grow and never shrink. Every picture or other lazily read value stays on its object after it is first read, so a list that has shown thousands of rows keeps thousands of pictures. On top of that, every loaded row carries full storage for each relationship, including room for a change snapshot and a membership index, even when the row is never changed and its sets are small. Memory should stay bounded while browsing. Unchanged rows should be cheap, and values dropped from memory should be read again when next asked for.

Today `ManagedObject::value` checks `lazyPending`, calls `loadLazy` once and stores the result in `slots_->values` for good. Nothing ever sets the flag back, so each picture a list touches stays resident for as long as the object is registered. Separately, each `Slots::Rel` holds an `unordered_set` index, an `indexed` count, an `originalMany` vector and an `originalOne` reference inline. There is one `Rel` per relationship on every loaded row, and most rows never change or grow large, so that inline storage is paid for nothing.

For the relationships, I will move the rarely used parts behind `unique_ptr`s that are created only when needed. `Original` holds the to-many and to-one snapshot taken in `markRelChanged`. `Index` holds the member set and its `indexed` count, built in `isMember`. `indexed()` becomes an accessor that returns 0 when there is no index, and `dropIndex` just resets the pointer. `rawAddMany` and `rawRemoveMany` update through `index->`, and each is guarded by `indexed()` first. `clearChanges` resets `original` instead of clearing two fields. The commit code reads `originalMany` directly, so I will give it an `originalMany()` accessor that returns a static empty vector when nothing was captured. I also reorder `manyLoaded` next to the other flags to save padding.

The `unique_ptr` members make `Rel` move-only. That means `rels.assign(n, Slots::Rel())` in `setEntity` no longer compiles, because it copies. I will replace it with `clear()` followed by `resize()`. Setting `manyLoaded = true` afterwards stays the same. The rebuild in `isMember` can simply make a fresh `Index` rather than clearing the old one.

For lazy values, after `loadLazy` stores a value, `value` will also call a new `keepLazy` on the context. That function records the object, entity number, primary key and attribute in a deque bounded at 256 entries. When the deque is over the bound, the oldest entry is reverted: its value becomes empty and `lazyPending` is set to 1, so the next read goes back to the store. Reverting happens only when all of the following hold:
- the entity and primary key still map in `byKey` to the same object pointer, so a freed or re-registered object is never touched through a stale pointer;
- the object has no changes;
- the slot is not already pending and has no entry in `original`;
- the entry is not the value being read right now.

Child contexts (`parent` set) and temporary IDs are skipped entirely, because their values cannot be read back from the store. I considered evicting by size or per object, but a simple FIFO count is enough for the scrolling case and easy to reason about.

One edge case needs a look. `value` returns a reference, so a caller holding a reference to another lazy value across later reads could see that slot emptied. I will check call sites for that pattern. Duplicate deque entries for the same slot are harmless, since the pending check skips one that was already reverted.

Tests should cover the following:
- Reading more than 256 lazy values on distinct stored objects reverts the earliest, and reading it again returns the same stored value.
- A changed object's lazy value is never reverted.
- Reads in a child context or on a new, unsaved object do not record anything.
- For relationships, membership checks and add/remove work on a large indexed set, and still work after `dropIndex`.
- A changed to-many commits the right join inserts and deletes through `originalMany()`.
- After `clearChanges`, a new change captures a fresh original.